The output stage generates only the model infill on each layer. It never produces the support structures (solid, post and grid support), and it never reports when a clean-solid band starts, so the supports never reach the printed image. These generators have to run on the main thread for every layer after the infill, and the imager has to be told which layers begin a clean-solid band. The support generators share the infill base, so the base must let a generator that is already set up hollow a layer without setting itself up again.

Today runPipeline in the infill base does two things. It calls setup(s), then hollows every island of the generator's part type on the layer. For each island it fills the area slot from window_.supportArea when that slot is missing, then calls hollowArea against the roof entry above, or against an empty list at the top of the job. rebuildRoof walks the same parts and islands with its own copy of the loop. So the "islands of this part type on this layer" walk is written twice, and there is no way to get the hollowing step without setup.

The support generators need exactly that split. GridSupport::setup does its own lattice work (setupLattice, the cell and core patterns) and then calls SupportBase::setup. Its run goes through runLattice rather than straight through runPipeline. A generator that has already set up, and now only wants one layer hollowed, should not run setup again. So I am splitting runPipeline into setup followed by a new protected hollowLayer(s, layer) that does what runPipeline did after setup. I am also pulling the island walk out into islandsOf(layer), which returns IslandRefs in part-then-island order, and the fill-if-missing step into ensureArea. rebuildRoof then uses islandsOf and keeps its behaviour: it still calls hollowArea with u + zStep_ and does not fill the area slot first. That matches the old loop there, and I am not changing it. The header comment for ensureArea should say it prints a support island as its support area. settings_ is still set and cleared around the loop in hollowLayer, the same as before.

Outside the base, generateLayer now runs SolidSupport, PostSupport and GridSupport after the infill on layer i. It passes a shared cleanSolid flag through them and returns it, so outputStage can call imager.markCleanSolid(i). preProcStage gains a SupportProjector pass (preOffset and project) for each layer, top down. The island order must stay the same as before, because roof items and slot contents depend on it.

Tests should pin down two things. First, the model infill output is unchanged by the refactor, with the same hollow on each island, and the lowest roof layer is still kept. Second, with the support generators running on the main thread, an IO failure during output can now be seen by the main thread as well as by the image thread. The failure-message pattern in the tests has to accept a second "IO thread failed." line after the first, as an alternative to "image thread failed.".